The skinned form class has grown into one large object. Outline dragging, the screen effects (shadow, blending, show animation), the notification-area icon, the MDI duties, and the menu bar with its system menu all keep their state in the form's own fields. Their routines are form methods that are spread across several source files. As a result, each feature's state and code is hard to find, reason about or change without touching the rest of the form. Each of these features should own its state and logic. The form should keep the frame, its painting, the window states and its published settings, and its public behaviour should not change.

Today TGzDefaultForm holds everything directly. The destructor calls UnchainShortCuts and UnhookMDIClient. Loaded calls HookMDIClient, ChainShortCuts and WireWindowMenu. OptionChanged calls ApplyWindowOpacity. In the MDI source file, SetWindowMenu, WireWindowMenu, Cascade, Tile, MDIChildArea and MDIChildStateAction are form methods; MDIChildStateAction writes FWindowState, FPreviousState and FPendingState directly, and SetWindowMenu and WireWindowMenu use FWindowMenu directly. The header still exposes accessors such as BuiltInSysMenu, TrayIcon, ScreenCopy and MovingSizing inline over private members like FSysMenu, FTrayIcon and FScreenCopy. So every feature reaches into every other feature's fields, and the header carries all of that state.

My plan is to give each feature its own object: drag, effects, tray, MDI and menus. Each is built in the constructor from a reference to the form and held in a unique_ptr member (FDrag, FEffects, FTray, FMDI, FMenus). The form routes its messages and lifecycle calls to these objects. In this file that means the destructor calls FMenus->UnchainShortCuts() and FMDI->UnhookClient(). Loaded calls FMDI->HookClient(), FMenus->ChainShortCuts() and FMDI->WireWindowMenu(). OptionChanged goes through FEffects->ApplyWindowOpacity(). I'll keep the order of these calls as it is now, so unchaining and unhooking still happen before SetActive(false) hands the window procedure back, while the features still exist. The members are declared after FCanvas and initialised last, so they are destroyed first. That is fine because the destructor body runs before any member is torn down.

One alternative is to keep the features as form methods and just split them into more files. That gives no ownership of state, which is the point of the work. Another is to make the feature objects friends that poke at the form's private fields. Instead, they will go through narrow form calls. MDI, for example, uses FForm.EnterState(Value) instead of writing three state fields, and reads FForm.WindowMenu() and FForm.HostForm(). The form keeps its published settings, so FrameWindowInfo should read DisabledNCArea() through the accessor rather than the raw field. The accessors that used to be inline, such as BuiltInSysMenu, TrayIcon, MovingSizing, OutlineDragging and the screen-copy pair, become out-of-line so the header no longer needs the feature types, only forward declarations. The platform window_proc include can probably leave the header.

Message routing needs care elsewhere. WM_WINDOWPOSCHANGING now goes to FEffects->WindowPosChanging, guarded against a null WINDOWPOS. WM_WINDOWPOSCHANGED calls FMDI->WindowChanged(), which must re-hook the client only when the form is an MDI host, as the old FMDIHost check did. ForgetHotPart factors out clearing the hot part on hide so that features can call it too.

Tests should pin down behaviour that must not move. An MDI form must re-wire its window menu after loading and survive a re-created window. Shortcuts must chain on load and unchain on destruction. Opacity must update when options change but not while loading. A disabled non-client area must still show in the frame info. The tray icon and built-in system menu must still be null until first used.